Two copies of the Zelmo catalogue program can be started on the same data folder at the same time, and neither one notices the other. Both can then write to the store side by side. A second catalogue should be refused with a clear Hungarian message saying that another Zelmo already uses the folder. Other rules must keep working:
- A plain reader may still open the folder while the catalogue runs.
- The catalogue may open it while a reader is there.
- The maintenance tool and the catalogue still keep each other out, each with its own message.
- Two maintenance runs still exclude each other.
- Once the holder lets go, the folder is free again.

Today Database::takeLock takes a non-blocking flock on zelmo.lck. It uses LOCK_SH for LockMode::Shared, which is what the catalogue program uses for its whole run, and LOCK_EX for Exclusive. Shared locks never conflict with each other, so any number of catalogues can open one folder together. The maintenance side also has its own FolderLock in another file, with a separate copy of the open and flock calls that only knows the exclusive case. A single flock on one file has only two states, shared and exclusive. That cannot express a mode that excludes its own kind but lets readers in, so adding a flag to the existing call will not give the rule I need.

I am moving all of the locking into one FolderLock class that both programs use. It has three modes: Shared, Catalogue and Exclusive. Database gets a matching LockMode::Catalogue and keeps a FolderLock member in place of the raw descriptor, and the error paths call lock_.release(). RunVersionUpgrade asks for Exclusive explicitly, and the window test holds the folder with Catalogue. I still need to check every caller that opens the store as the catalogue and switch it to Catalogue. Otherwise the catalogue keeps behaving like a reader and the fix does nothing. The old Shared path quietly opened a folder whose lock file could not be created, so that read-only folders still worked. Whether the new class keeps that behaviour needs a look.

The test is table-driven over pairs of held and wanted modes. For each pair it pins down whether the second lock is granted and which words the refusal contains:
- "másik Zelmo" when a second catalogue is refused.
- "Zelmo" when maintenance is refused because the catalogue runs.
- "karbantartó" when the catalogue is refused because maintenance runs.

After release, the wanted mode must always succeed, which shows that release really frees the folder.